The Windows test helpers lean on a separate helper program, started and waited on, just to press keys. That makes the tests slower and gives them one more thing to build and ship beside the test binary. The tests should press keys from within their own process and no longer need that program. The off-screen test window should also be easier to use: built directly from its class name and caption, asked for its handle, and closable early when a test needs it gone, yet still destroyed exactly once. The clipboard-holding helper's start-up handshake should also get simpler.

Today `Helper` runs cside_helper.exe with arguments through `Program` and waits for it to end, and the settings dialog test uses that same program to press keys. Since the keys can go through SendInput from this process instead, `Helper` has no callers left, so I drop it and its declaration. Whether the helper executable itself can leave the build still needs a look. The key list test will pass a list of virtual keys, such as 'H', VK_CONTROL plus 'H', and VK_OEM_1, to a `Press` call in place of the helper's text arguments.

`ClipboardHolder` creates two manual-reset events, but it only ever polls `ready_` with a zero timeout inside `WaitFor`, which keeps this thread's messages flowing. Pumping is what matters here, because emptying the clipboard may ask a window of this thread. A kernel event buys nothing for a flag that is only polled, so I make `ready_` a `std::atomic<bool>` set by the worker thread and read through `load()`. `release_` stays an event because the worker really blocks on it, for up to 60000 ms. The destructor then closes only `release_`, and `held_` keeps working as before.

`TestWindow` is currently a `unique_ptr` with a `WindowCloser` deleter, returned by `OpenWindow`. I turn it into a small class. Its constructor registers the class and creates the window off screen at -5000, -5000. `Handle()` returns the window, and `Destroy()` destroys it if present and then nulls `window_`, so calling `Destroy()` early and then running the destructor destroys the window only once. If `CreateWindowExW` fails, `window_` is null and `Destroy` does nothing. I delete copying, because two owners would destroy the same handle twice. A `unique_ptr` with `reset()` could do the same job, but a named class lets callers write `Handle()` and `Destroy()` instead of `get()` and `reset()`, and the header no longer needs <memory>. Because `RegisterClassExW` registers a class name for the whole test program, the header comment now says each window wants a class of its own. I also rename `classSmallIcon` to `classIcon`; it still sets `hIconSm`.

Every caller of `OpenWindow` and every `.get()` on a `TestWindow` must be updated. Tests should check that the key list still picks the released key's entry when keys come from `Press`, and that a window destroyed early does not trouble its destructor.